The architecture test that checks keyed loads still allows one exception. The federation loader in the team controller notes its workers' runs and their account by hand instead of leaving that to KeyedLoad, and it passes only because it sits on an allow-list. That file is expected to check its runs and account in KeyedLoad alone from now on. The exception should therefore go, and the test should hold every file to the same rule with no list. A list that nothing needs any more only leaves room for new exceptions to slip in.

Right now keyedLoadProblems returns nothing for any file whose path is in keyedRuleListed, as long as Context.keyedRuleAllowsTheListed is true. That list holds one entry, src/team/controller/TeamFederationLoader.cpp. The test keyedLoadsCheckInOnePlace does extra work to keep the list honest. For each listed source it runs a strict context with the flag off. If that strict run finds nothing, it reports the file as listed but no longer checking an account of its own. If it finds problems, it logs them as let through. A listed path with no matching file is reported as well. The list was built so it could only get shorter.

The loader is meant to stop keeping its own run and account bookkeeping. Once it does, the strict run finds nothing, and the test itself would ask for the entry to be removed. With the last entry gone, the whole mechanism has nothing left to guard. I could leave an empty list and the bookkeeping in place in case someone needs it later, but that just invites new entries. A rule with no exceptions is also easier to read. So I am deleting keyedRuleListed, the keyedRuleAllowsTheListed field on Context, the early return in keyedLoadProblems, and the strict-context and unseen-path loop in the test. The test becomes a plain loop that collects keyedLoadProblems for every source and fails with "keyed loads checked by hand:". The existing skip for the client and state units stays untouched. I will also drop the comment above the list and shorten the one above the test.

Other changes in the same series add <algorithm> and <utility> includes and a QTimer to the points board, which now ranks through an object. Removing the list here only holds if the loader's own rework actually lands. I still need to confirm that the loader no longer matches the forUser or bare-account patterns. Otherwise this test fails on that file. The test now pins that down: a clean run means no file outside the client and state units checks its keyed run or account outside KeyedLoad.